When the user opens the usage-adjustment prompt, or when a period's usage is reset or corrected by hand, every usage-alert marker for that network is cleared. That happens even if the prompt is then cancelled or the new amount is never stored. The next pass then announces again the thresholds the user was already warned about. The markers should change only when a corrected amount is actually stored. Only the alerts for levels the stored usage no longer reaches should be given again, and markers for levels still reached should stay as they are.

Right now adjustCellularUsage and adjustWifiUsage call resetCellularNotificationKeys or resetWifiNotificationKeys as soon as the prompt is shown. applyAdjustedUsage clears them a second time after saving, and resetCellularUsage and resetWifiUsage clear them after a period reset. So a prompt the user cancels still wipes every marker. So a pass that runs while the prompt is open finds them wiped. A correction that keeps usage above 80 percent wipes them too. In each case the user gets repeat alerts for thresholds they already saw.

The fix has two parts. I move the marker change next to the record save, and I make it selective. UsageAlerts gains a method that takes the stored record and the network. It computes the remaining share with PeriodUsage against the quota in the display unit. It then clears a level's marker only when remaining exceeds that level's threshold and the marker exists. That is the same comparison the alert pass uses, so the two cannot disagree about whether a level is still reached. Absent markers stay absent, and the test encodes them as "-". If there is no usable limit, meaning the truncated quota is below one, nothing can be compared, so it falls back to the existing full resetNotificationKeys.

A simpler option would be to keep the reset calls and just move them after the save. That still re-announces levels the corrected usage still reaches, which is the complaint. Clearing inside the same transaction also fits the rule that markers change with the record or not at all. In applyAdjustedUsage I call the rearm only when saveAppData returned ok, before commit. resetPeriod needs the settings to find the quota, so its signature gains a const AppSettings& and both reset callers pass appSettings(). There the rearm runs after a successful save and before commit. With usage zeroed, every level with an existing marker should be rearmed. One thing still needs a check: whether the defaults writes actually follow an abandoned transaction. If they don't, a failed commit could leave markers cleared while the record is unchanged.

All the explicit resetXNotificationKeys calls go from the prompt, applyAdjustedUsage and the reset paths. Repainting and the isLSViewUpdated flag stay as they are. The controller's own reset helpers may become unused, and that is worth a look. A non-numeric answer never reaches the save, so the markers stay untouched.

The tests should set a 1,000 MB quota with markers given up to some level, then answer the prompt. Expected results:
- Cancelling at 607 or 1031 MB leaves the markers exactly as they were.
- Lowering from 1031 to 410 MB clears all six.
- Lowering to 600 or exactly 500 MB clears all but "first", which pins the boundary comparison.
- Raising from 607 to 950 MB keeps what was given.
- Answering "abc" changes nothing.

The existing test that only the adjusted network's markers are touched should keep passing.